The fork-per-call mode keeps its fork logic private to the call dispatcher: SIGCHLD masking, holding the connection until the child ends, write-through in the child and fork error reporting. Other code that needs a child per call cannot reuse it. I want one runtime entry point that forks for a call on a transport, keeping these guarantees, so the logic lives in one place.

Today run_call_in_child blocks SIGCHLD around fork. In the child it restores the mask, calls vlsrv_conn_write_through on the transport, runs the call and exits. In the parent it calls vlsrv_conn_hold with the pid, unless vlsrv_uninitialised is set. On failure it calls perror and svcerr_systemerr. The masking matters because the reaper, which ends the hold, has to find the child already noted. If it ran first, the connection could stay held. I am moving the fork, the masking, the hold and the write-through into the runtime as vlsrv_fork_for_call(xprt). It returns 0 in the child, and the pid or -1 in the parent, after the runtime has reported the failure.

The dispatcher keeps the parts that belong to the call: running it, calling exit(0) in the child, telling the client with svcerr_systemerr on -1, and freeing the arguments. The runtime does not know about vlrpc_call_struct, so run_decoded_call stays out of it. The declaration says the hold applies only to connections the runtime owns. The implementation still needs a check that it keeps the vlsrv_uninitialised guard. A test should show that a second call on the same TCP connection is not served until the first child ends, and that a failed fork gives the client a system error, not a timeout.